The figure label check places every TEXT at its insertion point, even when the text is centred or right-aligned. A DXF reader sets such a text about its alignment point, not its insertion point. So when a centred label sits on a dimension line, the check can miss it. The check should place aligned texts the way readers do and report overlaps there.

Until now our writer emitted every text left-aligned from a computed origin, with no group 72 and no alignment point. Because of that, the label check never had to care about justification. Now the writer is meant to carry justification 1 or 2 and an alignment point (11, 21) for centred and right-ending texts, so that readers with narrower glyphs keep them centred or ending at the anchor. In that case the insertion point is no longer where the text stands. For these texts the check has to start from the alignment point and back off half or all of the glyph width along the angle. The reader-side helper TextStart seems to be where this happens. I still need to confirm that CheckFigureLabels uses it rather than reading the insertion point directly.

The test in this file builds the DXF by hand with DxfDocument::AddText, passing an insertion point at (100, 100), far from a vertical line at x = 700. It runs both justify values. Centred on (700, 500), "3200" spans x 650 to 750; right-ending at (760, 500), it spans 660 to 760. Both cross the line. The test should get exactly one "text over line" finding in each case. Had the insertion point been used, there would be none.